The sales form builds and loads its whole settings panel, with its printer grid and nine pages, every time it starts, even though the cashier rarely opens it. The running sale also reads its live settings straight out of that panel's widgets, such as the cash-register type, the tax number, the scale model and the e-document settings. Startup should not have to pay for a panel nobody has opened. The sale should work from the settings loaded from the store, and the panel should appear only when the cashier asks for it.

Right now the form owns the settings panel as a fixed child, ui->pnlSettings. The constructor wires its signals and the Derinova save button. FormCreate sets the Z date edits to today, resets the page index and calls cbxYetkiTipiChange. LoadSettings asks the panel to load the store and then builds m_session.Ayarlar from panel->values(). A lot of runtime code also reaches into the panel by control name. StartYazarKasaProgram reads cbxYazarKasaTip, the printer's VergiNo reads edtVergiNo, CurrentEDocumentSettings converts the panel's values, btnPairingClick checks three controls, and btnZSaveClick reads the two date edits. So the panel has to exist and be filled before the sale can run, and that is why it is built at startup.

The fix is to cut that dependency. The typed TTillSettings in the session already carries what the sale needs: YazarKasaTip, EBelge (including VergiNo), ArabirimIpAdresi and PosSeriNo. I'll read those fields instead of the widgets. LoadSettings will build Ayarlar from SettingsStore().load(&written) through a FromLoaded that also takes InstalledPrinters(). The panel used to resolve the printers itself, so the typed path has to do it now. The "Ayar Dosyasına Yazılamadı" alert keeps working from the same written string. Once nothing reads the widgets during a sale, the panel can be made lazily in a MadeSettingsPanel helper. That helper parents the panel to pnlForm, hides it, loads it, sets the Z days, resets the page index, runs cbxYetkiTipiChange and connects the signals. Only then does it keep the pointer, so a failed load leaves no panel and the next opening tries again. Holding a raw pointer after release() works because Qt parenting owns the widget. An alternative would be to keep the eager panel and only stop reading from it, but that saves nothing at startup, which is the point.

The Z report dates don't belong in settings. btnZSaveClick will take them from the panel through zIlkTarih and zSonTarih, since that button only fires from an open panel. btnSettingsOkClick saves through the panel and then rebuilds Ayarlar from panel.values() before exiting. Both call MadeSettingsPanel, which simply returns the existing panel in these cases. btnPairingClick now checks the session's loaded settings rather than unsaved edits in the panel. That matches the pairing service, which works from the session anyway.

Other code asks whether settings are open or hides them. IsPanelShown(Settings), TillItemEntry::KeypadValue, the Iptal handler in TillKeypadModes and TillTableBill::LeaveKeypadModes all touch the panel directly today. I'll add SettingsShown and HideSettings to the screen interface with harmless defaults, so a screen with no form reports false and does nothing. The form overrides them and tolerates a null panel. The scale code in TillItemEntry reads Ayarlar.TeraziTip instead of cbxTeraziTip's text. ScreenButtons can't use isAncestorOf on a panel that may not exist yet, so it needs a static SettingsPanel::Holds check. The includes for QDateEdit, QComboBox and QSpinBox then drop out where they are no longer used. The comment on CurrentEDocumentSettings should say it returns the sale's settings, not what the screen shows.

There are some edge cases. Keypad and Iptal must behave when the panel has never been made. The designClicked connection moves into ConnectSettingsPanel and still uses m_printer, which ConnectPrinting created earlier. The ui file must stop declaring pnlSettings, and that still needs a check.

For tests, form creation should now find no child SettingsPanel named pnlSettings, pinning down the lazy construction. I'd also like tests that opening settings makes the panel on page 0 with the Z dates set to today, that a second opening reuses it, and that the sale's VergiNo and e-document values come from the loaded settings without the panel ever opening.